The main window's search, select, Save and Save As commands do nothing yet. The user can build a list of drives and folders but cannot start a search from the window, and cannot save what the search finds. Both the Search and the Select command should start the search, and Save and Save As should save the found files. Also, folders the user adds to the drive tree are lost at exit: the folders loaded at start are written back unchanged. Added folders should be kept for the next run.

The constructor binds exit, hints and home-page actions to handlers, but actSelect, actSearch, actSave and actSaveAs have no handlers. FormClose calls actAbortExecute and then SaveSettings. It writes SearchFolders back exactly as it was loaded, because nothing yet hands the drive tree's folders back to it. I don't want the search and save logic inside the main form, so I will keep each in its own object. The form owns one search object and one saver object through unique_ptr, built in the constructor before BuildMenusAndToolBar. Its handlers just forward to them. That keeps the form thin. Tests can then drive the whole flow through actSelect->trigger() and swap hooks on Main->Search, such as its folder search or drive-node source, without a real disk.

actSelect and actSearch both go to actSelectExecute, so the two commands start the same search. Save and Save As share one flow in the saver and differ by one flag: true for Save and false for Save As. The flag probably means reusing the remembered target instead of asking for one again. One flow is better than two copies of the refusal and conflict handling.

For the folders, FormClose copies FormDrives->UserFolders() into SearchFolders before SaveSettings runs. FormDrives stays null until the drive form is created, so I guard that case and keep the folders loaded at start. The header needs forward declarations, the new members and the FormDrives pointer. This file also needs the save, search and drive-tree headers. Tests should check that a search with nothing checked logs only the closing lines and re-enables actSelect. They should also check that user-added folders survive closing.